When traffic is heavy, the monitor window redraws every row on each half-second refresh, and nobody can read the rows as they fly past. This costs the note path time for no gain. Busy refreshes should come less often, and quiet traffic should still show within half a second.

Today MonitorWindow::refresh calls list_->sync() and ignores its result. TrafficView::sync only returns a bool saying whether anything changed. The timer runs at a fixed kRefreshMs of 500, whatever the rate. When one refresh brings in more lines than the viewport holds, every visible row is new, and drawing them is most of what the open window costs. I want the refresh to adapt. If the lines taken in exceed the rows that fit whole on screen, the timer goes to a busy interval of 1000 ms. Otherwise it goes back to 500 ms.

To make that decision, sync has to say how many lines arrived. It returns recorded minus end_. It returns 0 when nothing is new, and rows_ after a clear. pageRows moves to the public section so the window can compare against it. I only reset the timer interval when it actually differs, because calling setInterval on a running timer probably restarts its countdown. Before I change sync's return type, I still need to check its other callers, since code that tests the bool should probably keep working with a count.

A small getter exposes the current interval so a test can check it. The test should pin two things. After a burst of 900 lines, the interval is the busy one. After a later refresh that brings in only a handful of lines, it is back to the quiet one.